The TR-DOS catalogue window can show a file as a screen, as hex or as raw text, but it cannot show a BASIC program as a readable listing. Users want to view a program's listing, copy it, and save it as a text file.

CatalogueDialogs is the interface the catalogue logic calls for every user-facing window. Today it has three pure-virtual viewers: ShowScreen, ShowHex and ShowText. All of them take raw bytes, so the logic has nowhere to send an already detokenised listing. I am adding a fourth entry point that takes a caption, the listing text and a proposed file name for saving. Unlike the other three, I give it an empty default body rather than making it pure virtual. That way a host without a listing viewer still compiles and shows nothing, and the new "Просмотр BASIC" menu item can land without touching every implementer.

Two implementers need it. WidgetCatalogueDialogs opens a modal ListingViewer whose save callback asks for a .txt path, writes the text as UTF-8 and reports a write failure through the asker. The scripted test double needs a Listing state and must record the caption, text and file name. A test should pin down that viewing a BASIC entry reaches this call with the expected listing and file name.